Today the program refuses any word on its command line that is not an option, so a register-set file cannot be passed to it, for example from a file manager's "open with". Users want to start it with a CSV register-set file. The program should offer that file once the chip has been read and ask before sending anything. Two files, or a name that points at no file, should still be rejected with a clear message.

Right now CommandLine::parse treats any positional argument as an error and reports "Unexpected argument" with the first one. To accept a file I register a positional argument, shown as [FILE.csv] in help with a description saying the program asks before sending. I keep one file at most and store it in m_options.offeredFile, empty when none is given. When there are more than one, the error names the second argument and says "one file at a time". I need to decide what to do with a single word that is not a file. Accepting it and letting the load fail later would hide typos such as "COM1" meant for --port. The existing "stray word" case expects an error mentioning COM1. So I check QFileInfo::exists and reject with "no such file". That check needs the QFileInfo include.

The controller still has to offer the file after the read, ask the user, and send nothing on "no" or on a bad file. That work probably lives in other code and needs a look, along with wiring offeredFile through main. Tests should cover these cases. An existing file parses to Run and offeredFile equals that path. Two files give Error with "one file at a time". A stray non-file word is still an Error naming it. The test executable itself can serve as a file that is sure to exist.